Several source files, including the benchmark code that builds the start-up test page, do not match the project's formatter style. Some lines run past the column limit, wrapping and alignment are uneven, and running the formatter over the tree produces a large unrelated diff. That noise gets mixed into real changes and makes a formatting check impossible to enforce. The goal is for every affected file, in the benchmarks, tests and library alike, to come out of the formatter unchanged, with no change in behaviour. In particular, the generated page assets must stay byte for byte the same.

The page-asset builder in this benchmark file puts together an HTML page, a stylesheet, a script, a PNG, a frameset page with 50 iframes and a single frame page. It builds them from long string literals joined with + to helper results such as html_body() and sentence(7, 80). Some of these lines are over the column limit. The CSS rule line for h2, table and td/th is one example, and so is the loop body that appends each iframe tag. Others are wrapped by hand, with continuation lines aligned under the opening quote after "assets.html =". The kWords table has no column alignment. None of this matches what the formatter produces, so each run of it rewrites the file.

The same is true in other files. A lifecycle test passes a multi-line lambda to wait_for. The URL-pattern parser has hand-broken conditions and signatures, and the error-message helpers do too. A benchmark main keeps a short if on two lines. In several of those places the formatter now joins lines that were split before, and in this file it splits lines that were too long. So the cause is probably the formatter settings, or files that were never run through them, and not any one stylistic slip. I will take the formatter's output as it is and not tune the configuration per file. Hand-editing toward some "nicer" layout would only drift again the next time someone formats.

I will keep the change to pure reformatting. After the "=" the string assignments move to a fresh line with a four-space continuation indent. The long iframe append breaks after the std::to_string(frame) term. The kWords initialiser gets padded so the two rows line up in columns. None of these moves changes a single token.

The string splits need the most care. The CSS line breaks inside the literal, giving "...padding: 2px " followed by "6px; }\n". Adjacent literals concatenate at compile time, and the trailing space stays on the first piece, so the stylesheet text does not change. In the html and frame_html assignments the literal concatenation comes first and the result is then added to a std::string with +. Re-indenting does not change how that groups, so the left operand is still a single literal. A re-flow that moved a + so that two raw const char* were added would not compile, so I check that every + still has a std::string on one side. The frames loop still has no braces and a single statement as its body, and that statement is now two lines long. It is still just one statement, so the loop behaves the same.

Other files need the same pass wherever the formatter disagrees. That covers the error-message helpers and needs_unicode_escape, the UrlPattern parser and canonical_url, the lifecycle and notification tests, and the page-serving benchmark. In each I have to confirm that only whitespace and line breaks move. Conditions like the code-point ranges must keep the same operators and bounds, and nothing may change in the identifiers or literals.

To verify, the formatter in check mode should report nothing across the tree. The existing tests, the lifecycle and notification-fallback ones included, should pass as before. For this file, the strongest check is that make_page_assets() returns identical html, css, script, png, frames_html and frame_html before and after. Comparing sizes or hashes of those strings would pin it down, so benchmark numbers stay comparable with earlier runs.